Stored texts are cut to their column length by UTF-16 unit, so a cut can leave half a character. Pasted or file values can also carry NUL or lone surrogates. PostgreSQL ends a bound text at a NUL, so the same value is stored differently depending on the database. Every stored text should be free of these and cut only on whole characters.

Today the header only offers Turkish upper case, Turkish ordering and splitting. Callers cut with QString::left or truncate. Examples are `cut`, `companyCounterparty`, `fitCounterparty`, `StoredText`, `normalized` and the note editor's 240-unit limit. If the last kept unit is a high surrogate, the driver is left holding half a pair. A NUL in the value is also a problem, because PostgreSQL ends a bound text there. I want one shared place for both rules so that no caller gets them slightly wrong.

I'll declare three helpers here. `CutText` drops one extra unit when the unit at size−1 is a high surrogate. `CleanText` removes NUL and lone surrogates of either kind but keeps valid pairs. `FitText` combines the two. Cleaning must come before cutting, otherwise a removed unit could change where the cut falls. `CleanText` returns the input untouched when it is already clean, because most texts are. A size of zero or less yields an empty, non-null string, since a null QString binds as NULL.

The call sites listed above need to switch to these helpers. `normalStockCode` should also turn apostrophes into blanks, as the other normalizers already do.

Tests should pin down several cases. A cut that lands between a pair drops the whole pair. A lone high surrogate at the end is removed. A lone low surrogate is removed. An embedded NUL is removed. A clean text comes back unchanged.